The filter library tests set up the daemon, agent, library and callback once for the restart scenario, then again in a separate test only to check that an unreachable service is reported to the agent. We want that coverage kept but folded into the existing restart scenario. One fewer daemon start-up shortens and simplifies the suite.

Today the test AnUnreachableServiceIsReportedToTheAgent starts its own daemon, opens the plug-in with callback_, sets a redirecting record, and calls service_.CloseListeners(). It then expects that a query for www.example.com gets kUpstreamAnswer and that callback_.count reaches 1. The restart test, ARestartedDaemonGetsItsStateBackFromAConnectedLibrary, already ends with a redirecting agent in place, having checked service and upstream answers and callback_.count of 1. So it is the natural place to close the listeners and check the same two things. This matches the trimming in the other test files, where failover and disruption checks become the tail of the main scenario instead of separate tests.

The one thing to get right is the count. The restart has already raised one notice, so after closing the listeners I wait for callback_.count == 2, not 1. The wait uses WaitFor because the notice arrives asynchronously. The Ask for www.example.com must return kUpstreamAnswer right away, which shows failover happens on the query itself. With that, the standalone test can be deleted.